The window program assumes a portable layout: archives, help, Vorsk.INI and Archive/ all sit in the program folder. An installed copy cannot write there. The window should honour where an installed copy keeps its sessions, settings and data, and still support portable use.

Right now RunWindowProgram takes a single programFolder string and hands it to CMainWindow. CMainWindow uses that string for the settings path, the help URL and the session, and the session in turn builds Archive/ under it. That one string is the reason an installed copy cannot put its pieces or options elsewhere. The fix is to pass a platform::Places value down the chain instead of the folder. Places already separates the data, archive and settings folders and knows whether the copy is installed. I would rather do this than derive the other folders from programFolder inside each class.

RunWindowProgram's signature and its header comment change. The benchmark caller needs PortablePlaces(folder), and main needs ProgramPlaces(). CMainWindow keeps a string-taking constructor that delegates to the portable layout, so existing callers still build. CSession gets the same treatment. An installed settings folder may not exist yet, so OnDestroy has to create it before saving. If the save fails it should print a line to standard error rather than block the close with a box. The test Rig should be able to inject installed places. A test should then pin down that settings land in the settings folder, that sessions land in the archive folder, and that the portable layout is unchanged.